When the panel runs in English, the report of serial ports that could not be opened still appears in Japanese: the permission and "in use by another program" reasons and the heading above them never reach the translation catalogue, so translators cannot supply English text. These messages should be extracted and translated like every other user-facing string, so that an English user can understand why a port failed and how to fix it.

The report code routes every message through a local helper, Translated, which calls QCoreApplication::translate with the "SearchReport" context stored in kContext. At run time this would look the text up correctly. Qt's extraction tool, though, reads the source and only recognises translate or tr calls (and the NOOP macros) whose context and text are literals in the call itself. It does not follow a wrapper that takes a const char* parameter. So none of the texts in FixableReason or FixablePortsMessage end up in the .ts file, and there is never an English translation for them to find.

The simplest fix is to drop the helper and the constant and write QCoreApplication::translate("SearchReport", "…") at each site. I could keep the wrapper and also list every text under QT_TRANSLATE_NOOP, but that stores each message twice and lets the two copies drift apart. The adjacent string literals in the permission message still count as one source text to the tool, and the .arg chains for the fix command, PID and holder name stay as they are. The context has to be spelled identically everywhere, otherwise the entries split into separate contexts. A test should check that with no translator loaded the Japanese output is unchanged, and probably that once an English catalogue is installed these reasons and the heading come out in English.